When no runtime folder is set, the single-instance lock file and the folder it lives in take their rights from the umask. Under the usual umask both end up readable by other users. That folder is Ketravo's own data folder, which also holds the certificate store's private keys, and the lock file names this user's process and machine. The lock file, any folder made for it, and Ketravo's own data folder should belong to the user alone. A folder the user names through KETRAVO_HOME should keep whatever rights it already has.

Today `SingleInstance::Start` makes its folder with `QDir().mkpath(folder_)` and then lets `lock_.tryLock(0)` create the lock file. Both follow the process umask. Under 022 that gives a 0755 folder and a lock file others can read. When `XDG_RUNTIME_DIR` is unset, the folder is the data folder, and under Ketravo's own name that is `$XDG_DATA_HOME/ketravo`. The certificate store keeps its private keys there, so that folder should not stay open to others, whether the lock code creates it or finds it already existing with wide rights.

I will replace the mkpath call with a helper. It creates every missing folder, parents included, with mode 0700 through `platform::MakeFolders`. If the folder is Ketravo's own data folder, meaning `KETRAVO_HOME` is empty and the path equals `platform::DataDirectory()`, it also narrows an existing folder. It does that only when `lstat` reports a directory owned by `getuid()` with some group or other bits set, and it keeps just the owner and special bits. Always forcing 0700 would be the obvious alternative, but a `KETRAVO_HOME` can point at a home folder or a folder shared on purpose, and changing those would be a surprise. So a folder named there keeps its rights, and only one that is missing gets 0700. Because the folders go through GBK conversion, a name that cannot be held in GBK now makes the step fail with the existing "cannot create folder" error. After the lock is taken I will set the lock file to owner read and write only. I am not sure the lock object honours any mode itself, so setting the permissions afterwards is the dependable way.

Edge cases to keep in mind:
- A symlink is not followed, because `lstat` sees it as no directory and it is left alone.
- A folder owned by someone else is not touched.
- A folder that is already 0700 is not chmodded again.

The test should pin these down under an umask of 022, with `XDG_RUNTIME_DIR` unset and `XDG_DATA_HOME` pointing into a temporary folder. The cases are:
- Ketravo's data folder missing along with its parents ends at 0700.
- Ketravo's data folder that exists at 0755 ends at 0700.
- Ketravo's data folder already at 0700 stays at 0700.
- A missing `KETRAVO_HOME` folder ends at 0700.
- A `KETRAVO_HOME` folder at 0755 stays at 0755.

For each case the test checks that `DefaultFolder()` returns the expected path, that `Start()` returns `First`, and that `ketravo.lock` is 0600. It must restore the umask, `XDG_DATA_HOME` and `KETRAVO_HOME` when it finishes.